The fuzz target still drives the card-file outputs through the old separate entry points: a hand-run walk feeding the JSON or CSV writer, and a dedicated listing call. The command-line tool now lists, exports and reports problems through one shared walk over the card stream, which takes writers and a stream for its damage report. The fuzzer should exercise that same path for the listing, JSON and CSV outputs. Its existing checks should stay as they are. Problem reports must not flood the fuzzer's output, so the harness keeps fuzzing what users actually run.

Today `check_formats` opens a `card_stream`, calls `start_card_walk`, and only when the header result is `CARD_FILE_OK` hands the stream and walk to `write_json` (with the name "fuzz\xff.crd") or `write_csv`. The listing path in `LLVMFuzzerTestOneInput` calls `list_card_stream(in, encoding, out)`. The project has moved to a single `walk_card_stream` that takes the input, a file name, a set of `card_writer`s and `walk_options` carrying the encoding and an `err` stream. The old calls should go so the fuzzer covers the code the CLI runs, including the walk's own damage reporting, rather than a bypass of it.

In `check_formats` I build a `json_writer` and a `csv_writer` on the memory stream and pass whichever the format index picks. The second `csv_writer` argument, `false`, is probably a header or terminal toggle that needs a quick look. The file name "fuzz\xff.crd" stays for JSON, presumably so a non-UTF-8 name keeps reaching the JSON escaping. The early return now tests `walked.result`, and the JSON-parse and record-count trap (cards equal to CSV records minus one) stays unchanged. The listing path uses a `listing_writer` with the name "fuzz.crd" and takes `.result` from the walk, so the comment's claim that the outcome follows from the signature alone is still what gets checked. I keep one writer per walk rather than passing JSON and CSV together. Each format has to land in its own buffer to be compared.

The walk writes problems to `options.err`, which would otherwise spam the fuzzer's log on nearly every input. I route it through a small `problem_sink` built on the existing `/dev/null` `discard_stream`, and move `discard_stream` above `check_formats` so both paths can reach it. If `/dev/null` cannot be opened, `err` ends up null, and I still need to check how the walk treats that. The test helpers switch the same way, now cutting the banner and closing message off the listing text.